When a gesture changes nothing, such as a wheel notch at the end of a parameter's range, the history still treats it as the last gesture. The next continuing gesture on that parameter then folds into the previous step, even one belonging to another parameter. Each continued gesture should only extend a step that its own parameter actually made.

Today `finishGesture` sets `lastGestureIndex = index` unconditionally after calling `addStep`. When `addStep` returns early because there are no changes and the identity is unchanged, no step is recorded, yet the gesture is remembered as continuable. A following gesture on the same parameter, begun as a continuation, then joins the last real step. In the test case that is the drag on output. Undoing would then revert mix and output together, which is wrong.

I'll make `addStep` return whether it recorded anything, passing through the result of `undoManager.perform`, and document that in the header. `finishGesture` keeps `lastGestureIndex` only when a step was made or continued. An empty gesture that wasn't joining clears it to -1. An empty gesture that was itself joining leaves it alone, because the step it continues is still the right one. The test should run an output drag, then an empty mix gesture, then a continuing mix change. It should expect two steps, and one undo should restore mix to 100 while output stays at -6.